Each walking NPC's step asks the collision world the same rectangle several times in a row, once per object kind. It checks one-way floors, slopes and two kinds of moving platform under its feet, walls, turn markers and sometimes other enemies on each side, and ground below both edges for cliff walkers. Every one of those questions gathers its candidates from scratch, and with many walkers in a room this adds up. I want the several-target questions answered from one gathering, with NPC behaviour unchanged: same ground detection, same platform riding, same turning at walls, markers, enemies and cliffs.

Right now `npcstep_main` calls `p.floor` for `obj_solidtop` and, only if that misses, for `par_slope`. After `walk_downhill` it calls `p.floor` twice more, for `obj_platform_solidtop` and `obj_platform_solid`, adding each platform's x speed. The turn checks are chains of up to three `wall_left` or `wall_right` calls (`obj_solid`, the marker, and `par_enemy` when `turn_at_enemies` is true) over one shared box `b`. In `npcstep_cliff`, `ground_below` runs two `rect` calls over the same one-column strip. Each of these is a separate candidate gathering over an identical rectangle, which is where the cost goes.

The probe is gaining `rects`, `floors` and `any_wall_left`/`any_wall_right`. They fill one output slot per target from a single gathering, and the collision world's `rectangles` is meant to give each slot exactly what the single-target `rectangle` gives. So the NPC code can ask once and index the answers. For the ground I gather all four floor targets together up front: solid-top, slope, and both platform kinds. `floor` is `under[0]` and standing means slot 0 or slot 1 is set. The old code skipped the slope query when a floor was found, but since only the OR matters, gathering it anyway changes nothing.

The platforms are the tricky part. In the old order they were asked after `walk_downhill`, which can move the NPC. The second platform was also asked after the first one had already shifted `self.x`. Reusing the early answers blindly would answer for a stale box. I keep the box the gathering was made for. Each platform lookup reuses its slot only while `p.box()` still equals it, and otherwise falls back to a fresh `p.floor` for that kind. That covers both a downhill move and a shift from riding the first platform. Comparing boxes is cheap because `box()` is cached against the placement. I could reorder the ground check after `walk_downhill`, but `standing` feeds the gravity reset before it, so that would change behaviour.

For walls, two static target tables list `obj_solid`, the marker (`obj_right` on the left side, `obj_left` on the right, as before), then `par_enemy` last. Taking the first 2 or 3 entries of the span expresses the optional enemy check without a branch. The old short-circuit only saved queries and never changed the boolean, so `any_wall_*` returning "any slot set" is equivalent. In `ground_below`, `rects` is called with `notme` false, matching the old `rect(..., true, false)`. The old calls passed true for precise, so I need to check that `rects` passes true for precise too.

Edge cases the world side has to honour include a target that is an instance id rather than an object, one that names nothing, a repeated target in the list, and the excluded instance. All of them must come back as they would singly, with the broad-phase grid on or off. The wall helper's internal slot array is fixed-size, so any targets beyond it need to fall back to single queries. Our lists are short, but it should stay correct.

Tests should pin that per-slot agreement. Under random churn, one `rectangles` call over a rectangle given with its corners reversed should match `rectangle` for each target, with and without the grid, with and without an exclude, precise and not. That includes -1, an id and a repeat. A focused case should also have overlapping solid and solid-top floors and a lone slope, each answering its own first instance. Beyond that, walker behaviour on slopes and moving platforms should be spot-checked so the stale-box fallback is exercised.